The async socket class can only work with sockets it creates itself. Code that gets a system socket from elsewhere, such as an accepted or inherited handle, cannot hand it over for notification or take it back without closing it. Callers need both, as MFC offers.

Today the socket class opens its own handle, and Close shuts it down and stops notification. No path takes in an existing SOCKET or lets one go open. I want an Attach that accepts a handle plus an event mask defaulting to all six FD_ events, and a Detach that returns the handle and stops notifications. Attach refuses when the object already holds a socket (WSAEINVAL) or when the notifier is unavailable (WSANOTINITIALISED). It checks the handle with getsockopt SO_TYPE, so an invalid handle gives WSAENOTSOCK. A type other than datagram or stream gives WSAESOCKTNOSUPPORT.

A stream socket that is already connected has to be marked connected, so I probe getpeername. An unconnected one stays as it is. Detach on an empty object returns INVALID_SOCKET. Tests should cover the refusals, both stream states, and that no notification arrives after Detach while the handle stays usable.